Otto the bomber, the villain, is not drawn with his own pictures. He should show his standing picture when idle on the walk, his run frames while actually running, and his climbing frames on the escape ladder. In any other mode nothing should be drawn.

Today OttoBomber overrides Update, GetControls and PassoverBomb but not Draw. Whatever drawing he gets probably comes from the hero base class, which would not use the app's mOttoStanding, mOttoRun and mOttoClimb pictures. That still needs a look. I'm adding a Draw override. It returns early when he is not present. In Walk mode he shows the standing picture when mRunFrame equals mLastRunFrame, that is, when his run phase did not advance in the last update. Otherwise he shows the run frame, Trunc(mRunFrame). In Ladder mode he shows the climb frame picked by ClimbFrame(mLadderAnchor.mY). Every other mode draws nothing.

The vertical offsets go in as named constants beside the existing drop offsets, not as bare numbers. kPictureLift raises the walk pictures above his position, kRunLift lifts the run picture a little further, and kClimbLift raises the climb picture above his position. Walk pictures are posed with true and climb with false, which probably controls facing. The source needs core/Math.h for Trunc. A test should pin down standing versus run selection around mLastRunFrame, and no drawing outside Walk and Ladder or when he is absent.